Every progress report makes the engine format the size, speed, progress, time and number of a download as text and write those cells to the queue list. The window's model receives this text even for rows the view never draws. A terminal list, which only reacts to how downloads end, has to opt out with a separate flag. The wanted outcome is that the engine reports each download's raw values to the list, so each list decides whether and when to turn them into cells. The cells shown must read exactly as they do today.

Today IQueueList has two paths. One is the cell path, SetCellText. The other is a ShowsTransferCells flag that a terminal overrides to false, plus a DownloadEnded hook carrying a DownloadEnd with the row, a succeeded bool, the local file and the reason. The engine still formats numbers for every list that shows cells, including the Qt model, which then stores QStrings it may never paint. I want one report type, carrying the task number, a transfer state, the received and total bytes, elapsed seconds, the local file and the reason, with row() derived as taskNumber - 1. Both DownloadUpdated and DownloadEnded take that report.

The defaults become non-inline. They write the cells as before, which is probably done through the shared cell formatting in queue_cells, so lists that want plain cells keep working unchanged. The terminal drops its flag, makes DownloadUpdated a no-op, and rewrites Print to take the report. The model overrides both hooks and stores an owned copy of the values per row. It formats through the same QueueCells::Text only when data() asks, and the failure tooltip reads the reason the same way. Because string_views in the report do not outlive the call, the model copies them before queueing a change for the window thread. The header also needs cstdint for the int64 fields.

Edge cases: a report for a row that no longer exists should be ignored. A row inserted again must not show the old values. The test should feed the same sequence of reports to the model and to a plain cell-writing list and compare every cell. The sequence should include a zero total, a mid-transfer report, a success and a failure. The test should also check the failure tooltip, and that a re-inserted row's progress cell is empty.